A user wants to save the current client's programming to a template file and later load it into a client. Loading has to land everything as pending changes, or nothing at all. Today the GPRS page only accepts values when a block is read from a device.

On the GPRS page, the only way values reach the card from outside is DecodeBlock, which is the path a device read takes. The helpers that do the actual work are WriteStation, WriteSim and WriteLine, and they are private. A template import has station, SIM and line-monitoring fields in hand, not an AreaImage. The import code needs to drive those helpers directly. Encoding a fake image and decoding it again would be roundabout and could lose fields.

I'll move the three declarations into the public section, next to DecodeBlock, with one comment saying they put values into the card as pending changes. The signatures stay the same, and DecodeBlock probably keeps calling them. The other pages need to match. The IO page's WriteRow gets renamed and made public, and Codes, Callback and Phones each get a public writer. A test should import a template and check that every GPRS sheet shows pending changes equal to the file. It should also check that a failing write leaves nothing applied. That second part probably depends on how the import rolls back, which still needs a look.